When a format, unmount or remount is asked for while a medium's first check is still running, the check ignores it. It puts the slot back into the checking state, or it loses its final commit, retries and checks the medium again. The operation then finds a slot that is no longer busy. A slot marked busy before or during the check should stay busy for the operation that marked it, and that operation should get what the check learned about the medium.

Today InitAttempt calls SetState(STORAGE_STATE_FSCK) unconditionally and then overwrites expected.state. A MarkBusy that lands just before that point is simply overwritten. If the busy mark lands later, during CheckAndMount, the closing CommitParams(expected, wanted) fails and returns nullopt. Init then loops and starts a new attempt from whatever state it reads, so the check takes the slot back from the operation that had claimed it.

I will close each of these paths. In Init, if the expected state is already STORAGE_STATE_BUSY, I return false before attempting anything. Entering FSCK becomes a compare-and-commit from the state the attempt began with. If that commit loses, I return nullopt, and the next pass of the loop sees BUSY and stops. When the final commit loses, I would rather not discard the findings, because the operation may need the identity, device, label and switch time for its own steps, such as a remount. So a small helper, HandOverToBusyOperation, re-reads the params. If the slot is busy, it commits the findings with the state forced to BUSY and the current enabled flag kept, and returns false. If the slot changed in some other way, or that commit also loses, it returns nullopt so the attempt runs again. I chose this over a lock inside Storage because the state machine already works by optimistic commits.

This alone does not stop the slow End of an operation from running while the check still mounts the medium or holds storage.db. The manager therefore also needs a per-slot mutex. InitSlot, RecheckSlot, MountSlot and each slow End take it; Begin* stays free of it so that it still answers at once. The header comments need to describe the busy rule as well. A test should hold the check at its partition look-up and begin an operation at that point. It should then assert that the state is FSCK before the operation and BUSY after it, that End waits while the check is held, and that the logged state changes never show the check taking the slot back.